Dividing large numbers takes longer than it should. In each long-division step, the helper that subtracts q times the divisor from the current window runs limb by limb. Every limb's product must wait for the previous limb's carry, which comes out of a 64-bit divide, so the work cannot overlap across limbs. I want this step restructured so each limb's product can be computed on its own. The results must stay bit-for-bit identical, including the negative-result signal the caller uses to correct an overestimated quotient.

Right now `subtractMultiple` computes `q * divisor[i] + carry`, then derives the next `carry` by dividing by `kLimbBase` and the low part with a modulo. The next iteration cannot start its multiply-add until that divide is done, so the loop is one long serial chain through a 64-bit division. The borrow is only ever 0 or 1. I plan to drop the carry from the product entirely. Each `q * divisor[i]` gets split into a high and low limb with no dependence on the other limbs, and the previous limb's high part is subtracted as a separate term. I also replace the modulo with `product - high * kLimbBase`. The only loop-carried values are then the previous `high`, which is known without waiting on anything, and a small borrow. I prefer this to keeping a fused carry because the carry-based form is exactly what serializes the divide.

The cost is that one limb now subtracts the low part, the previous high and the borrow together, so the result can drop below `-kLimbBase` and the borrow has to go up to 2. Assuming `q` stays below `kLimbBase`, which probably holds for the trial quotient but needs a look at the caller, `high` is at most `kLimbBase - 2`. That keeps each limb above `-2 * kLimbBase`, so a borrow of 2 always brings it back into range. A limb of exactly `-kLimbBase` should take a borrow of 1, which the strict `<` comparison gives. The top limb only subtracts `previousHigh` and a borrow, so one borrow is enough there, and the return value keeps its meaning. Tests should compare quotients and remainders against the old results for divisors and windows full of maximal limbs, for `q` at its largest, and for the case where the trial quotient overshoots and the caller has to add the divisor back.